The traffic decoder's unit tests mix two kinds of test: spelled-out byte streams that show each dialect, split frames and noise, and one randomized test that checks every byte ends up in exactly one row, in order. That property belongs to the traffic fuzz target, and keeping a fixed-seed copy in the unit tests duplicates it while only ever exploring the same inputs. I want the unit test file to hold only the readable, hand-written cases. The header should state plainly where the every-byte guarantee is checked.

The unit tests currently end with AccountsForEveryByteOnceWhateverTheInput. It seeds a std::mt19937 with 7 and runs 200 rounds of 20 feeds. Each feed goes to a random one of three directions and carries up to 8 bytes. Those bytes are drawn mostly from a small alphabet of frame and control bytes and sometimes are fully random. After every feed the test checks that held() stays within TrafficDecoder::HeldLimit. After flush() it compares, per direction, the hex of everything seen in rows against everything fed. Because of the fixed seed, it tries the same narrow set of inputs on every run, and the same guarantee is meant to belong to fuzz_traffic.

I am deleting the test rather than tuning it, for example by adding rounds or varying the seed. A fuzzer explores far more than a handful of seeded rounds can, and two copies of one invariant drift apart. With the test gone, the <random> include has no user, so it goes too. The file comment changes from promising the every-byte property to saying it is fuzz_traffic's. The hex and unhex helpers are probably still used by the remaining tests, but I should check that unhex does not become unused.

The held-limit bound keeps a unit-level check in EventsComeAfterTheBytesHeldAndATimeOutEndsTheWait, which feeds 200 partial frames on RX and asserts held() is within HeldLimit after the last of them. Before relying on the fuzz target, I still need to confirm that it asserts all of these: per-direction byte order and completeness including what flush() returns, the held() bound after each feed, and mixed directions interleaved within one decoder.